When a program search hits a folder whose name matches a candidate, StartProgram on POSIX hosts reports kProgramFailed and does not report kProgramNotFound. Windows skips such folders, so the search should too. A folder should count as "not found" so the search goes on to the next candidate.

Today StartProgram converts the path, calls stat, and maps ENOENT or ENOTDIR to kProgramNotFound. For anything that exists but is not a regular file, or is not executable, it returns kProgramFailed. A directory falls into that case, so a folder named like a program stops the search with a failure. The Windows side is being changed to treat a folder (ERROR_DIRECTORY, or the directory attribute) and a drive that is not ready as not found. The POSIX host should agree with it.

The fix is an explicit S_ISDIR check after stat succeeds and before the S_ISREG/access test, returning kProgramNotFound. I could widen the !S_ISREG branch to cover every non-regular type, but devices, FIFOs and similar files are not what Windows passes over. I keep those as kProgramFailed. The comment needs to mention folders. In the test, StartProgram on root_ itself, a directory, should now expect kProgramNotFound. The other cases (missing, under a plain file, non-executable plain file) should stay as they are.